The common-emitter designer understates how much the stage loads the signal generator. Its input impedance leaves out the preset Rb1 in the bias divider. Rb1 goes to the supply, which is signal ground, so it sits in parallel with Rb2 and the base's Beta × RLac like the other two.

For the worked example the designer shows "Zin = 32 K", but the real value is about 8.46 kohm. As a result, the input coupling capacitor is too small. The analysis sheet also wrongly says the 10 kohm generator is lightly loaded.

Zin, Cin, the saved design, the printed report and the analysis sheet should all use the correct three-way parallel value.

Today the analysis and the designer compute Zin only from Rb2 and Beta × RLac in parallel. With the worked example (Rb2 100, Beta 100, RLac 0.47619 kohm) that gives 32.2581 kohm. The preset Rb1 (11.4744 kohm) is never counted, even though its far end sits on the supply, which is AC ground. Everything downstream inherits this error. Label25 reads "Zin = 32 K" and Label26's Cin is 2.4682 mF. The sheet opened by the green light compares 32.2581 against the 10 kohm generator and picks text A with the clean trace image2.

The fix is to take all three resistances in parallel. I could nest the existing two-resistor paralelo helper at each call site. I would rather put the formula in one named input-impedance function, so the designer's labels and the analysis cannot drift apart again. The analysis entry point therefore needs Rb1 as a new leading argument. With Rb1 included, the worked example gives Zin 8.4638 kohm and Cin 9.4069 mF, and Label25 becomes "Zin = 8 K".

The comparison with Rg stays a strict "greater than", so equality still counts as not above. That equality case needs new inputs, for example Rb1 4, Rb2 4 and Beta × RLac 2, which give exactly 1. A zero Rb1 is now a possible divisor, so the zero-divisor table has to gain an rb1 column and name the right box as the culprit. The expected values in the report, the saved-file contents and the chain tests all move to the new Zin and Cin strings.

In this window test the worked example now lands on text B. The test should pin down the following:
- Image5 is visible and image2 is hidden.
- The full Label1 text is exact, with Pg = 12.4962 microW and Ein^2 / Zin = 14.7644 microW.
- Clicking Picture1 closes the sheet and swaps the lights back.
- With a 5 kohm generator typed into Text4, reopening the sheet gives text A and image2.

The older follow-up with a 50 kohm generator no longer exercises anything new, because text B is already reached with the preset values. Reversing the order covers both branches. The closing checks at the end of the test stay unchanged.